When a card file holds a night whose date has been damaged, the open trusts it as it stands. A date no calendar holds, or one later than the device's running day, still appears as a night. The file is not reported as damaged. A repair carries the bad night over, so the repaired file is not whole either.

Nights that cannot be placed like this should be left out and reported as damage. The running day's own date can be the damaged one, though. When the nights mostly lie after it, the open should trust the nights instead and drop none of them.

FindDayEntries gathers entry offsets by walking the chains. It marks the search damaged on wrong-place lists or form damage, then takes lastNight as the maximum of each entry's date. Nothing checks the dates themselves, so a night whose date byte is hit is kept as if real. It also moves lastNight, and it surfaces in the open as a night that cannot exist.

The reference point is the running-day block at kCardRunningDayAt. I read it only when its tags check out: kTagRunningDay, kTagDayHeader, and kTagEventStream at its stream-tag offset. Its date must also pass IsRealDate. Otherwise there is no reference, and only the unreal-date rule applies. I want a vote rather than trusting the running day outright. The tests need a running day damaged back to before every night to drop nothing. So I count real-dated nights after the running day against those not after it. The running day is believed only when the after-count is strictly smaller, so a tie keeps the nights, as the header comment says. Unreal dates are always dropped. Any erase sets found.damaged.

The pass runs once all chains have been gathered, right after the block that merges lists.wrongPlace and pastEnd. It runs before the lastNight loop, so lastNight comes from placed nights only. Comparing dates as plain integers assumes PackedDate sorts chronologically. That seems to be how the rest of the code treats it, but I should confirm. The file's header comment also needs a sentence on this rule.

The test should cover three cases: a night damaged to a date after the running day, a middle night damaged the same way, and a date no calendar holds. Each should open with that night missing and missing.other set. A repair from a device holding the fourth and fifth night should then give a whole file. A fourth case damages the running day's date to before every night, and all four nights should still show.